The compare window forgets where its toolbar was and whether it was shown, so every new compare window starts with the default layout. Filling the panes of a large comparison also cannot be cancelled. I want the toolbar layout remembered between windows, and Escape to stop a long fill.

Right now the constructor places the toolbar at the top every time, and nothing saves it. I plan to save the window's state with a version number as base64 in its own settings section. On construction I restore it, and an empty or unreadable value leaves the toolbar where it was made. The store function takes the open ini file, so it can probably be written together with the form position. There is a catch: the main window writes back the toolbar sections it read at startup, which would undo this. So I also replace our entry in the host's remembered toolbar layouts. A hidden toolbar needs a way back, so its toggle action gets a "Show Toolbar" label for the panes' context menu.

Display only takes a long operation today. Each pane's ShowRows calls KeepGoing every 100 difference rows, which keeps the window painting but gives it no way to stop. I want Display to take the layout and both line lists and return a bool. Each pane gets a per-row callback in place of the operation object, which keeps the pane separate from the long-operation code. The loop now goes over all rows, so the callback fires evenly. When it returns false, filling stops and the panes stay part-filled. Tests should check that a hidden toolbar stays hidden in the next window, including after the main window saves its settings. They should also check that Escape makes Display return false.